Entry lines that carry duplicate-name markers, or the byte-order mark at the start of the file, are first copied whole into a separate plain buffer before being written. Now that very long lines can be read, that copy is costly. Such lines should be written straight from the working copy, with the group-title attributes still removed and the output unchanged.

Today appendEntryLine chops trailing markers and works out whether a byte-order mark follows leading "#"s. It treats the line as in the copy only when there is no mark and no marker. Otherwise it builds m_plain, a copy of the line without markers or the mark, and appendText is told with inCopy=false to copy those pieces. findGroupCuts clears its output and matches " group-title=" with a plain startsWith, so it only works on that cleaned text. With long lines now handled by the Normaliser, such a copy could hold a very long line at once, which is what chunked output is meant to avoid.

I will drop m_plain and the inCopy flag, so appendText always takes a slice of the copy. In UTF-8 mode it is not copied at all. In ANSI mode it still goes through m_converted. findGroupCuts has to read the raw line itself. It gains a `from` so the prefix before the mark is passed over, and groupAttributeEnd skips markers within and after the attribute name. Cuts are now appended to m_cuts, which appendEntryLine clears once, so on an unclosed quote only this call's cuts are rolled back. Tests should check that the output stays the same for: marked repeat entries with group-title, a first line led by the byte-order mark, and an unclosed quote, which leaves the line as it is.